"Trocar Usuario" brings up the login dialog while every open screen stays in place. The orders screen ("Pedido Venda") opened by an administrator lists every salesperson's orders. The next person to log in, even a plain salesperson, still sees it, both during login and afterwards.

Open screens should close before the next user can see them. If a screen holds unsaved work, such as a quick note on an order, the user should be asked first and be able to cancel, which keeps the current user and the screen. Reopened by a salesperson, the orders screen should list only that salesperson's orders.

Also, when a save is refused because a required field is empty, the cursor should land in that field's control.

Today the switch-user handler in the main window, dxBarLargeButton37Click, goes straight to the login dialog. It creates frmLogin if needed, clears the user edit and shows it. Nothing touches the MDI area, so frmORC and any other subwindow keep showing rows that were loaded under the previous user's rights. The new user can read them behind the login dialog, and can carry on using them after logging in. The data was loaded for one user and nothing reloads it for the next.

The straightforward fix is to close the subwindows before the login appears. I don't want QMdiArea::closeAllSubWindows, because it doesn't tell me whether a window refused to close. Instead I walk mdiArea->subWindowList() and call close() on each one. If any returns false, I stop and return without showing the login. That hands each screen its normal close handling. The orders screen, for instance, probably asks about an unsaved "Observações" note from its close event, and Cancel then keeps everything as it is. I could instead make every screen reload for the new user, but that would need a per-form hook and would still show stale data during login. Closing is simpler and matches the intent: screens belong to the user who opened them.

There are edge cases. Subwindows close but are deleted later, so frmORC only becomes null after deferred deletes are processed, and the test has to flush them before checking it. When the question is cancelled, the dataset must stay in Edit, the screen must stay visible and the status panel must still read "Usuario : admin".

The second need is focus on the offending field when a required field blocks Post. The data module can't know about widgets, so I give it a hook, TDM::fieldControlFinder. The main window sets it in its constructor, next to statusPanelWriter, and clears it in its destructor. The hook is backed by a new static, FieldDataLink::findControl, in the platform dataset layer. It looks first in the active window and then in the other top-level widgets. In each visible window it takes the FieldDataLink children whose parent is a widget bound to that dataset, matching the field name case-insensitively. It returns the first control that is visible within its window, enabled and focusable. I still need to check that TDM's required-field check actually calls the hook and puts focus there, probably asynchronously, before raising EAbort.

The tests should pin all of this down. trocarUsuarioClosesScreens opens Pedido Venda as admin and checks that more than one seller appears with the "all" status option selected. It then switches to "vendedor" and checks that the orders screen was not visible while the login dialog was up. After flushing deferred deletes, frmORC must be null and the subwindow list empty, and reopening the screen must list only seller "001".

trocarUsuarioAsksForUnsavedNote types an unsaved note and answers the one question with No. It then checks that the question starts with "Observações|", that no login dialog appeared and that the screen, the edit state and the admin user all survive.

requiredFieldGetsFocus builds two DBEdits on dsUsuarios, one for NOME and one for SENHA. It appends a user, types only the password and posts. It expects EAbort with the dataset still in Insert, and uses QTRY_COMPARE for focus reaching the NOME edit, since the focus change may be deferred.